The page record is moving out of the shared settings header into its own market-side definition. There it no longer keeps the chart's right-column state as a plain WORD whose address can be handed out, so the cell layout can't keep holding a raw pointer into it. The layout still has to read and write that state: undecided, shown or hidden. The right quote column must keep behaving as before, and existing tests that bind a plain word should still work.

Today CCellLayout holds pRightState, a WORD pointer that CBasePageView points at m_pvInfo.wState. SetChartLayout reads it to tell fnRightColumn whether the column is hidden. FitLayoutToWidth reads it to decide between showing and hiding. It treats a null pointer as RIGHT_COLUMN_UNDECIDED and then falls back to a draw width of at least 600. FitLayoutToWidth and ToggleRightColumn both write the result back. The old PvInfo was alignas(4) only so this address could be taken. The record now lives in market/PageRecords.h, and the field is nColumnState, a SHORT, so a WORD* no longer fits.

I'm replacing the pointer with a getter and setter pair of std::functions, fnGetRightState and fnSetRightState. The view can then cast SHORT to WORD in its lambdas without caring about the field's type or where it sits. A layout with neither bound still acts as it did with a null pointer. SetChartLayout falls back to m_aCols[1].nSize == 0, and FitLayoutToWidth starts from undecided and writes nothing. For tests and any other caller that has a plain word, a small BindRightState(WORD*) helper fills in both functions.

Also needed: the view constructor sets both lambdas. The link-windows toggle used wFlags bit 0, which the new record may not carry, so it probably moves to a view member such as m_bLinkOff. The existing ChartAreas test should switch to BindRightState and still pin the same behaviour. Wide rects end up shown, a 599-wide rect ends up hidden with column size 0, and a toggle writes the new state back and reports it.